Several Windows test suites each define their own private off-screen canvas class. Each one wraps a 32-bit top-down DIB in a memory DC and reads pixels back. The copies have drifted: different constructors, different pixel accessors, different fill behaviour. This test file has one of these copies, a white 420 by 300 canvas with a pixel-counting helper. Maintainers want a single shared canvas that all the test suites use, so pixel-reading logic lives in one place and doesn't diverge.

This file's local `Canvas` builds a 420×300 top-down DIB with `CreateDIBSection`, using a negative height, and selects it into a compatible DC. It fills every pixel with 0xFFFFFF and exposes `dc()` and a `Count(rect, test)` helper that flushes GDI, then converts each BGRX word to a COLORREF. Other suites carry near-identical classes with `At`, one of them also with `Dark`. I'm moving one general `Canvas` into the shared test-images header, next to `CreateTopDownDib`. It takes width, height and an `Rgba` fill, and provides `At`, `Dark` and `Count`.

The other suites have no fixed size, so they can switch to `using test::Canvas`. This file constructs its canvas with no arguments everywhere, so I keep a thin local subclass whose default constructor passes 420, 300 and white, `{255, 255, 255, 0}`. That leaves the call sites untouched. A bare alias would force every construction to repeat the dimensions and fill.

Behaviour has to match the old `Count`. The shared fill packs r<<16 | g<<8 | b with alpha 0, which gives the same 0xFFFFFF for white. The shared `Count` reads through `At`, which calls `GdiFlush` per pixel rather than once, and unpacks the same bytes, so results shouldn't change. The shared class deletes copying, which the old local one didn't. Probably nothing here copies a canvas, but I'll check. I also need to include the shared header. The existing tests that count dark or coloured pixels after painting serve as the check: they should pass unchanged.